The key-status header exposes internal details: the KeyLook struct, the request builder and the status-byte decoder. Only the key handlers should be public. These helpers should become private to the implementation, so callers depend only on the key actions and the header gets smaller.

Today the header declares KeyLook, keyStatusRequest() and decodeKeyStatus() next to getKey() and the indicator colours. The implementation file defines the two functions at file scope. They are only building blocks of getKey and the polling code, probably not used by anything else. That leaves them on the public surface and forces the header to include QString. I will move KeyLook and both functions into the implementation's anonymous namespace, which already holds PollIntervalMs. Their comments go with them, and QString is included there rather than in the header. I prefer this to marking them static or leaving their declarations in place, because one unnamed namespace keeps all the private pieces together.

Any other file that calls decodeKeyStatus or keyStatusRequest directly, such as tests, would stop compiling. I still need to check for those. The window tests already compare the request bytes against their own FE F0 constant and read the indicators through the shown widgets, so they should keep working. They should keep pinning down the request bytes and the on/off colours through the window rather than the helpers.